The plugin's script methods work only through the old Java runtime, where a call is routed to an instance through the script object's peer value. Browsers that script plugins through NPRuntime get nothing, so page scripts there cannot drive the plugin. The same commands should work from either runtime and behave identically. A command goes to a live instance's window. A command for an instance with no window yet is dropped but still reported as handled. A call for a dead instance, or one with no object, posts nothing and fails. Named commands must accept text that is not zero-terminated.

Today every script method comes in through JRI. WithInstanceWindow reads the peer value with GetPeerEx and takes g_liveLock. It scans g_live for the single NPP whose truncated pointer matches, and gives up if none or more than one matches. It then fetches the instance's object and hands its CommandWindow to a post callback, all under the same lock. PostCommand and PostNamedCommand are thin wrappers over it. The named one copies the UTF chars with CopyCommandName and frees the copy if there is no window or PostMessageA fails.

Adding an NPRuntime scriptable object means a second caller that already knows its NPP and has no JRI env or peer to resolve. The JRI-shaped helper mixes two jobs, finding the instance and posting to its window under the lock, and that is what blocks reuse. I want to split it. PeerInstance only resolves the peer to an NPP. WithLiveWindow takes an NPP, checks that it is still in g_live, gets its object and runs the post under the lock. The JRI entry points chain the two. The new PostScriptCommand and PostScriptNamedCommand go straight to the second. That way both runtimes share one definition of "live, has object, maybe a window" and return the same true/false. I could instead have the scriptable object fake a peer lookup. That would be silly and would break on ambiguous truncated pointers, so I won't.

Splitting opens a gap. PeerInstance drops the lock before the post runs, so the instance could be destroyed in between. WithLiveWindow therefore re-checks g_live.count(instance) under the lock before touching InstanceObject, and a stale NPP just yields false. The NPRuntime path gets the same protection, and IsLiveInstance is exported so the scriptable side can ask cheaply. The window semantics stay as they are: a null hwnd still counts as success for plain commands. For named ones the copy is made and then freed, and the result is still true.

NPRuntime strings are NPStrings, a pointer plus a UTF8 length with no guaranteed terminator. So CopyCommandName needs a length-taking overload that copies exactly length bytes and writes its own zero. The old one-argument form becomes a strlen wrapper, so existing callers keep working. The copy-and-post logic moves into PostCopy, shared by both named paths. It returns false on a null text or a failed allocation. The JRI path still calls GetStringUTFChars inside the locked callback and passes strlen of the result, or 0 when it is null, in which case PostCopy returns false.

Beyond this file, the header has to declare the new functions and pull in the win and cstddef types. The NPAPI shim needs the NPN_ runtime calls. NPP_GetValue must hand out the scriptable object for NPPVpluginScriptableNPObject, and NPP_Destroy must release it alongside RemoveLiveInstance. The scriptable object itself lives elsewhere. Its argument handling, and how it frees identifier strings with NPN_MemFree, still need a look when I write it.

Tests should pin down several things. PostScriptCommand on an NPP never added, or already removed, returns false and posts nothing. For a live instance whose object has no window it returns true and posts nothing. With a window, exactly one message goes out with the given wParam. For the named form, the text must not be read past length: a buffer with no terminator, or with extra bytes after length, has to arrive as exactly those bytes followed by zero. A zero length gives an empty string, and a null text gives false. The JRI path should keep its ambiguous-peer failure and behave as before for a unique peer.